Several board test fixtures carry their own near-identical copy of the in-process board setup and teardown. Each one builds the virtual machine, installs the DSP and board firmware, starts the driver host, attaches dspman, creates the bring-up and lifecycle objects, and then tears all of it down in a fixed order. The display-surface fixture is one of these copies. The copies drift apart, and fixing one does not fix the others. The display-surface tests should use the same shared setup and teardown as the other fixtures, keep their display-specific steps, and behave exactly as they do now.

Today `DisplaySurfaces::bring_up` does everything by hand. It registers firmware images and parses a one-board `TOKAQ7` machine. It installs the DirectDraw display config with one 1024 x 768 device per requested format. Then it installs the DSP registers, lower firmware and board firmware, and starts a `DriverHost` while asserting that the host is not null. Next it maps the client's address space below 4 GB, enters the process scope and attaches dspman. Finally it builds `BoardBringUp` with `QMB_TOKA_DSP_PATH` and a `BoardLifecycle`, and initialises the board with a location word built inline from its PCI address. `shut_down` undoes this in reverse: it cleans up slot 0 and detaches only if the attach worked. After that it checks that no DirectDraw objects or surface bytes remain. The member list holding all of this is the same set the bring-up, monitor-output and SG-buffer fixtures each declare for themselves.

The cause is plain duplication. I am moving that shared state and sequence into a `test_support::InProcessBoards` base that every fixture inherits as a protected base. Its steps are `make_machine`, `install_firmware`, `start_host`, `attach`, `make_lifecycle`, `location_word` and `shut_down` with a list of devices to clean up. I considered giving each fixture a small free function, like the `location_word` helper the bring-up test already has. That would still leave every fixture owning its members and its teardown order, and the teardown order is the fragile part, so a base class that owns both is the better fit.

This fixture has steps that must stay at their exact points. The display config has to be installed after the machine exists and before the firmware is installed, so I split machine creation from `install_firmware` rather than doing both in one call. The client mapping moves ahead of `start_host`. That is probably fine, because it only touches `client_`, but I want to confirm that nothing in host start-up depends on those pages. `start_host` and `attach` use gtest assertions internally, so I wrap them in `ASSERT_NO_FATAL_FAILURE` to stop `bring_up` when they fail. The `init` call keeps its own assertion and now uses `location_word(0)`.

For teardown I call `InProcessBoards::shut_down({0})`, qualified, because this fixture has its own `shut_down` that would otherwise hide the base one. Slot 0 is what the fixture cleaned up before. The live-object expectations stay after that call, so they still check that the whole stack has gone. The shared teardown has to keep the old guards. It must skip cleanup when no lifecycle exists and skip `dspmanDetach` when the attach never succeeded, because a failed `bring_up` still reaches `TearDown`.

The members this fixture declared (`machine_`, `guard_`, `regs_`, `lower_`, `boardfw_`, `host_`, `client_`, `scope_`, `table_`, `log_`, `bring_up_`, `lifecycle_`, `attached_`) now come from the base, with the same names, so `table_`, `bring_up_` and `boardfw_[0]` keep working. The monitor and SG fixtures pass a constructor argument such as `InProcessBoards(1)`, and I need to check what it sets. This one uses the default, which probably matches its old `log_{-1}`. The bring-up fixture keeps its own Screen cleanup and passes an empty list. The monitor and SG fixtures also move their INI numbering into the helper.

No new test is needed. The existing display-surface tests, with their zero-live-object checks at teardown, should pass unchanged. A failing attach or host start should stop at setup and not crash in teardown.